Three UI places build the same request to read a block's UIR configuration when a UIR window opens: the main form, the block setup form and the config form. Each repeats the code, the 250 ms pause and the Russian wait and error texts. These copies can drift apart. The request should be defined once, so every caller behaves the same.

Today TMainForm::OpenSetupUir, TSetupCbForm::bbSetupUirClick and TCfgForm::bbSetupUirClick each do the same thing. They build PostArgs::Standard(kReqReadUirConfig, 250), set Cb to the block, fill WaitText with "Ждите! Идет получение конфигурации УИР!" and ErrorText with "Ошибка получения конфигурации УИР", and then call PostRequestAndWait. I want one named constructor on PostArgs, ReadUirConfig(cb), declared next to Standard and defined in the PostRequest source. I could have put a shared helper in the UI layer, but the request's identity belongs with PostArgs and all three forms already use it. The source needs AcqLink.h for kReqReadUirConfig. The error flag still comes from Standard through ErrorFlagFor.

Each caller keeps its own handling of the result. The setup form still checks Status against NotPosted, and the others ignore it. The same cleanup moves the duplicated local Q helpers and the Button helper into a shared QtText header. A test should check that ReadUirConfig(n) gives the code, a pause of 250, Cb n, the error flag for the code, and the exact two texts.